The headless host's message numbers are wrong. The value it uses for the menu-prepare message is the real number of the description-command message, and the value at 22 is really menu-prepare. A button press and a parameter change therefore reach the importer plug-in under the wrong IDs, so its attribute-manager handling cannot be exercised. The IDs should match the real ones, and each message should carry the pressed button or the changed parameter.

Right now the enum gives MSG_MENUPREPARE the value 18, MSG_DESCRIPTION_VALIDATE 19 and MSG_DESCRIPTION_COMMAND 22. That is shuffled. 18 should be the description command, 19 the check-update that follows a user's set, and 22 menu-prepare. I'm replacing VALIDATE with MSG_DESCRIPTION_CHECKUPDATE, because that is what UserSetParameter sends before MSG_DESCRIPTION_POSTSETPARAMETER. Both messages need payloads the plug-in can cast `data` to, so I'm adding the small structs DescriptionCommand and DescriptionCheckUpdate, each holding an Int32 id that defaults to 0. That mirrors how the real SDK hands over the element. MSG_POINTS_CHANGED, POSTSETPARAMETER and the other messages keep their values.

GeListNode also needs to reach the protected _bc, _name and _dirty_data of this class, probably so it can deliver these messages and mark the node dirty. A friend declaration is simpler than widening the public API. Any remaining uses of MSG_DESCRIPTION_VALIDATE still need a look. A test should press a button and set a parameter through the host, then check that the plug-in sees message 18 or 19 with the correct id, followed by POSTSETPARAMETER.